The first stage makes a GUID-named folder in the user's temporary folder for the elevated second stage, which loads libraries from it. The user owns that temporary folder, so they can rename the new folder and put their own under its name. The folder should stay in place until the second stage has started.

Today CreateRelocationFolder() tries at most 10 GUID names and makes the folder with kRelocationFolderSddl. It returns only a path, and RelocateAndRelaunch then checks Exists and copies into it. Nothing stays open on the folder. A protected descriptor on the folder does not stop the owner of the parent from renaming it, so the path the caller fills later may not be the folder that was made. Making the folder and then opening it would still leave a gap in between. So I want one NtCreateFile call that does both: FILE_CREATE so that only a new folder counts, FILE_OPEN_REPARSE_POINT so the open does not go through a link, and the descriptor passed in the object attributes. The handle gives no delete sharing, which blocks rename and removal. It does share read and write, because a program started there opens the folder as its current folder.

The function takes a CHandle* out parameter. RelocateAndRelaunch keeps the handle until the second stage has started, and its copies should probably be held the same way. The test should pin down that MoveFileExW fails with ERROR_SHARING_VIOLATION and RemoveDirectoryW fails while the handle is held. A file must still be writable inside the folder. After Close, the move must succeed.